The open-time record scan lives in one long function that sets up its readers and the optional second-half helper, walks the chain of record headers, splices in records the helper has already walked, collects trailer findings, applies them to the index and finally re-reads the last whole record. That length makes it hard to read, review or change safely. I want it broken into clearly named steps that can each be understood on their own. Nothing observable should change: the index, damage list, notes, scan end reason, progress reports and final position must all stay exactly as they are.

Today `scanRecords` does everything in one body. It builds a `WindowReader` and a `TrailerReader`, and it starts a `TailWalk` only when `parallelScan_` is set and the file is at least `kSmallestFile`. It reserves the index when the announced count fits the file, and keeps a local `Found` vector plus `pos`, `lastComplete`, `k` and `nextProgress`. The loop then takes one of two paths. If the helper has a record at `pos`, it takes the helper's sizes and findings from that record on. Otherwise it calls `walkStep` and reports progress every `4 << 20` bytes. After the loop it resets the helper, adjusts `scanEnd_` to `EndOfFile` when `pos` reached the file size, sends the final progress, applies the findings, carries `parameterRecordOffset` forward, and re-reads the last complete record to restore the instrument buffers. The trouble is the helper splice: it is a nested loop whose `break` ends the whole scan and whose `continue` resumes it, buried in the main loop.

I'll split this into steps: `walkChain` for the loop, `takeHelperRecords` for the splice, `applyFindings` for writing damage, notes and parameter offsets, and `keepLastWholeRecord` for the final re-read. `countAllows` becomes a const member, since it only reads `recordCount_`. The splice changes `pos`, `k`, `lastComplete`, `found` and `tail` all at once, so I won't thread each one through as a reference parameter. Instead I'll gather them in one private nested `ScanState` that owns the readers, the helper, the found list and the cursor. `Found` moves inside it. Leaving everything as lambdas inside `scanRecords` would shorten nothing, which is why I'm not doing that.

The key point is keeping the control flow exact. `takeHelperRecords` returns false wherever the old code broke out: when the count stops inside the helper's records, or when the helper reached the end, in which case `scanEnd_` takes `tail->end()`. It returns true only after dropping a helper that stopped short, so the walk goes on alone. `walkChain` breaks on false and continues on true. `scanEnd_` is still set to `AnnouncedCount` before the loop, and `nextProgress` is still initialised to one step. The helper is reset in `scanRecords` after the walk and before the end-of-file check and the final progress call, as it is now. The findings are moved out of the helper before that reset, so applying them afterwards is unaffected. `keepLastWholeRecord` still sets `position_` from the final `pos` and restores it around `readRecordAt`.

Edge cases worth rechecking:
- The first record is read even with a zero or negative count, via `k == 0`.
- The count can land exactly at the end of the helper's sizes, which must still count as "the count ends the scan".
- The helper is absent for small files.
- `lastComplete` stays -1 when no record was whole, so no re-read happens.

The header needs a forward declaration of `ScanState` and the new private member declarations. The `.cpp` defines the struct before `scanRecords`. I'll also tidy the note push onto one line and point the "settled below" comment at the findings step.

A test should pin down that the results are identical. That means the index entries and their parameter record offsets, `damaged_`, `notes_`, `scanEnd_`, `position_` and the sequence of progress values. Cover:
- a small file with a single-threaded walk;
- a large file with the parallel scan, where the count ends inside the helper's records;
- one where the helper ends the file;
- one where the helper stops short and the walk continues alone;
- a file whose announced count is zero.